Callers of the upload worker have to build their own folder generator before they can start a run, and afterwards they have no way to find the temporary folder the album went into. Starting a run straight from an album should be possible, and the generated folder should be reported back so the caller can use it or clean it up.

Today `UploadWorker::Start` only takes a `FolderAlbumGenerator`. `Run` posts `GenerationStarted`, makes a temporary folder with `FileUtils::TemporaryFolder(true)`, calls the generator on it and sets `GenerationFailed` if that fails. The folder is a local, so once the run ends nobody can find it. I will add a `QString albumFolder` to `CZipProcessNotify` and assign it right after the folder is made, before generation. That way it is set even when generation fails, and stays empty when no folder could be made. The comment will say the folder is left in place for the caller.

I am also adding a `Start` overload that takes a `const AlbumModel&`. It builds a `GenerationDriver` on the worker thread and passes `driver.AsGenerator()` to `Run`. Building the driver inside the thread keeps its lifetime tied to the run, so callers need not keep a separate generator alive. The album is captured by reference, though, so the header must say it must not change until the end event is set. The header only needs a forward declaration of `AlbumModel`.

Tests should check that `albumFolder` matches the folder passed to the generator on both success and failure. They should also check that the folder stays on disk after the run.